The page-document tests build their scratch directory by hand. They name it from the gtest random seed and the test name, clear it and recreate it, and write each fixture file through a bare ofstream. Other test suites already share a scratch-folder helper. These tests should use the same shared fixture utilities, so that scratch handling and file seeding behave the same way across suites and are less repetitive to maintain.

Right now PageDocumentTest::SetUp builds the root path itself. It joins temp_directory_path with "page-document-", the random seed and the current test name, then calls remove_all and creates Doc.paddock/Modules/Shapes and Modules/Alpha. Each file goes through write(), which is a raw std::ofstream. The studio tests already call a freshScratchFolder. I'm moving that helper into a shared Corral/testing/ScratchFolder.h under a testing_support namespace, so this suite can stop duplicating it. I'll switch the root to testing_support::freshScratchFolder("page-document") and seed the five files in one call, writeTextFiles, using relative paths.

I'm dropping the explicit create for Shapes because writeTextFiles has to create the parent directories of each file it writes. That's the edge case to check: without it, Shapes/b.cpp and the rest would silently fail to write. Alpha holds no files, so it still needs its own create_directories. The static write() stays for tests that use it later, but it now forwards to writeTextFile. That helper should create parent directories too, for consistency. The other test files need their includes and namespace qualification updated, and DocumentFilesTest's read() should go through readTextFile. The existing assertions should keep passing. That matters most for the checks that list Modules/Shapes, skip .hidden, and refuse secret.txt outside the document.